Spell checking on a page with very long lines, such as a 1 MB single-line file, looks at the wrong text. It reads whole lines from their start and then cuts off, so the part actually on screen may never get checked. The check should cover exactly what is drawn, row by row, and stay cheap.

Today visibleRange takes the first visible line and the last line on screen and spans from the start of one to the end of the other. It then clamps the span to `most` bytes past the start. On a huge wrapped or horizontally scrolled line, that start is the line's beginning, not what the user sees, and the clamp cuts before reaching the view. I'll replace it with a function that returns a list of ranges. It walks the viewport in steps of SCI_TEXTHEIGHT and asks SCI_CHARPOSITIONFROMPOINT for the left and right edge of each row. It widens each row by `slack` bytes, clipped to its line, and merges rows that touch or fall within a line end of each other. It stops once a range it adds as a new entry reaches the document length.

Rows with no text (a negative left edge, or right before left) are skipped. The edge positions come from the rows' layout, so this must run after drawing. Callers change too. SpellCheck needs to check several ranges and should extend the cut edges to whole words, probably in slices. A test should show that a screenful of one long line yields a few kilobytes around the view, not the line's start.